Opening a large saved capture is slow before the first rows appear, and slowest for a capture that holds all its payload. Nothing is served until we know which packets still hold their payload, and finding that out reads the file from its newest end back, one large chunk at a time on a single thread, as far as the walk goes. For a fully held capture that is the whole file. The answer should come much sooner, with rows served as they load, and the result must stay exactly what it is today, including for a file that changes while it is read.

Today `LoadRest` calls `WalkBackReading` with `readInto`, which reads `kLoadChunk` records at a time straight into `records_`, from the newest end back. Each chunk goes through one `HeldPayloadWalk` until a record is not held. The first record read comes back in `tail`. Then `SettleOpened(tail, ...)` runs, the loop reads forward from `from` up to `tail`, and the last publish jumps to `count` because the newest records are already there. When the capture holds all its payload, the walk never stops early. So the whole file goes into the array serially, and every page of the array is faulted in along the way, before the first forward publish can get past `from`. That is the cost I want to cut.

My plan has two parts. First, the walk reads into small buffers of its own, one `thread_local` vector per thread, of a new `kWalkChunk` size. Such a buffer stays in the cache and never touches the array's pages. Second, several chunks are read and walked at once, up to a handful of threads, clamped to four by hardware concurrency. After the walk, the array is filled by one forward pass over all `count` records, publishing after every chunk. The walk now only reads and never fills, so the old `tail` bookkeeping and the final jump to `count` go away.

Doing this in parallel needs a chunk walked on its own to be joinable to the walk of the newer chunks. I walk each chunk alone with a fresh `HeldPayloadWalk(UINT64_MAX)`. I note the first packet that moves the limit and where its bytes end, then either where the walk failed or the final limit, which needs a `Limit()` accessor. Joining works as follows. If the chunk has no packet that moves the walk, it is passed over, and it cannot fail alone either. If its newest walked packet ends past the running limit, the walk ends just after that packet. If the chunk failed on its own, the walk ends where it failed. Otherwise the chunk's limit becomes the running limit. After that first packet, the alone walk and the joined walk are in the same state, which is why this gives the serial answer.

I keep the join in order under a mutex. A worker that finishes chunk k joins every contiguous done chunk. Workers wait until the next chunk is fewer than `threads` ahead of the join, so a walk that ends early reads at most `threads - 1` chunks past its end. If thread creation fails, the loop simply has fewer helpers, and the calling thread always works too.

There are several edge cases. I clamp `atHand` to `count`. The oldest chunk begins at `atHand` and may be shorter than the others. After every chunk has been joined, the records already at hand are walked and joined last. A read that comes up short, or `stopLoading_` being set, returns null. That sets `cut` and stops the remaining workers, and the walk then takes every packet as held and returns 0, as before. The forward loop then reads as far as the file goes. Setting `cut` has to happen under the lock so that waiting workers see it. The header comment and the `kLoadChunk` comment also need updating.

Tests should check that the walk's answer equals a plain serial walk for many chunk sizes and thread counts. They should cover chunk boundaries that fall between a packet and the one it must end before, and chunks with no packet that moves the walk. They should also cover the ring's boundary cases: a first packet that loses only its first CRC byte or its first data bytes, and empty packets next to it. Another test should show that a short read gives 0 with `cut` set.